Every time a display asks whether the book files have changed, the store searches the folder again for each book file by its letters, in any case. That repeated lookup costs time on each check. Finding a file once per opening should be enough, while a missing file still has to be noticed when it appears.

Right now `stamps()` calls `path(name)` for each entry in `kBookFiles` on every call. Going by the comment I'm adding, `path` finds the file on disk regardless of letter case, which probably means listing or scanning the folder. `reloadIfChanged` compares stamps on each display, so that scan repeats constantly. I'll keep a mutable cache from book file name to found path and clear it in `open()`, where `m_stamps` is rebuilt. I only cache a path when the file exists. A missing file is then looked for again on each check, so a file created later under any case, such as PICTURES.TXT, still gets found. A cached file that is moved or deleted stops existing at its cached path, its stamp changes, and the reload reopens and clears the cache.

The test should pin down two things. A file that was absent and is written in a different case triggers a reload, and its contents are readable. The next check right after reports no change.